When the sound output disappears during calibration, the procedure carries on as if the tone were still playing. The examiner can keep adjusting and pressing store, and the word that gets saved was set in silence, which makes it meaningless. What is wanted: losing the output stops calibration cleanly and says whether a tone was playing. No entry is stored again until calibration has been restarted and the entry set again.

Right now `CalibrationProcedure` has no way to react to a lost output device. `end()` stops the sound and restores full volume. Nothing records that the procedure stopped against its will. `store()` writes `m_volumeWord` into the ear's table, marks the entry in `m_stored`, and then starts the next tone looped. So after the device drops, a store still commits whatever the slider says and the procedure thinks a tone is audible.

I will track whether a tone is logically playing. It becomes true in `restartSilent()`, because the silent word still counts as the tone running, and true after `store()` starts the next tone. It becomes false in `end()`. A new `interrupt()` does what `end()` does. It returns whether a tone was playing, and only in that case sets a flag that makes `store()` return early. I set the flag only when playing, because an interruption with nothing running, such as before `start()` or after `end()`, leaves no entry set in silence. `start()` clears the flag. I considered reusing `m_started`, but that also means "never begun", which is a different state. The caller, probably the window, still needs checking to call `interrupt()` and tell the examiner to press "Spust kalibraci". Tests should pin down these cases. After an interrupt while playing, `store()` leaves the table and the stored bits unchanged. An interrupt before start returns false and does not block storing. `start()` re-enables storing.